The power panel, the search report and the scenario runner each work out a search's best trial length and the first length reaching the target power by their own rules, and these do not quite agree. I want all three to read a search the same way so that they never name different lengths.

The panel keeps a std::array of three small tReading structs, each holding the index of the best row and the first reaching length. Its best is the largest Z even when that Z is not positive, and it counts a row as reaching only when Z is finite. The report and the runner each loop on their own: they require Z above 0 for a best, and they do not check for a finite Z. I want one shared reader, fed a row at a time, holding the rule, the test and the target. The panel needs it incrementally, so a whole-rows function alone would not do.

That reader has no default constructor, so readings_ becomes a vector that appendPoints fills when it redraws from row 0 or when the vector is empty. It is indexed by test as before. updateSummary must treat an empty vector or nothing drawn as no search yet. Tests should pin down several things: the panel, report and runner agree on the same rows; a non-finite Z never counts as reaching; no best appears without a positive Z; and ties keep the shortest trial.